Today, "Change Wallpaper" on an empty picture list does nothing useful. It just runs the rotation step, and the user gets no explanation and no way forward. Instead it should say the list is empty and ask whether to add pictures. On Yes it should open the wallpaper settings at the picture list, and if pictures are added there, the first one should become the wallpaper. The timer-driven rotation should stay silent.

It should also be possible to drop files and folders onto the main window to add them to the list.

The Screen Saver Setup and Downloader launchers currently fail without a word. They should report why a program could not be started.

Right now `changeWallpaper` just calls `onRotationTimeout`, the same path the timer uses. An empty list therefore gives the user no feedback at all. I can't put a prompt inside `onRotationTimeout`, because the timer would then pop a question on its own. So the check belongs in `changeWallpaper`: if `pictureCount()` is zero and the wallpaper dialog exists, call a separate `offerToAddPictures`. That function asks via `AskYesNo` and on Yes calls `openWallpaperSettings`. Once that returns, if pictures were added, it calls `showCurrentPicture`, so the change the user asked for actually happens.

For drops I want one piece of machinery, usable on both the main window and the dialog's list viewport. A small event filter object taking a callback with the dropped paths fits that. On the main window, `addDroppedPictures` hands the paths to the dialog's `addDroppedPaths` inside `guarded` and then refreshes the summary. If the list was empty before the drop, it calls `showIndexWithoutChange`, so the preview shows the first picture without composing a new wallpaper. A drop adds pictures; it shouldn't change the desktop. The dialog side expands folders and skips duplicates with a message, the same way "Add Folder" does.

`ReadSettings` no longer takes a reader selector, so the call in `loadSettings` drops `SettingsReader::MainWindow`. The dialog's call changes the same way.

`StartScreenSaverSetup` and `StartDownloader` now return a reason string. A non-empty reason goes to `ShowApplicationError`.

Edge cases:
- A missing wallpaper dialog means a drop does nothing and "Change Wallpaper" just runs the rotation step.
- Answering No leaves everything untouched.
- Answering Yes but adding nothing must not try to show a picture.

Tests should check these things:
- `onRotationTimeout` on an empty list asks nothing, while `changeWallpaper` asks exactly `kEmptyListQuestion` and composes nothing.
- On Yes the dialog opens on the picture page, and a picture added there is composed once, with the index and summary labels updated.
- Dropping a folder on the main window adds both files, updates the summary and index label, and composes nothing.